The track writer accepts keys only as a const reference to a std::vector. Keys are moving into a different container, and they are also read in place straight from a controller's track. The writer should take any contiguous run of keys for position and rotation tracks, without forcing a copy into a vector first.

At present TrackWriter::Write, WriteTrack and WriteCompactValues all take const std::vector<Key<Value>>&, and the free WriteTicks helper does the same. Controller plans and the track reader are moving to KeyBlock. Import warnings will look at a track's keys through std::span<const Key>. So a vector parameter ties every caller to one container, and any caller holding something else has to copy. The writer only reads the keys: it uses size(), indexing and iteration. A std::span<const Key<Value>> covers all of that and accepts vectors and other contiguous storage. I pass the span by value because it is cheap. I am not making the writer a template over the container, since that would spread the code into headers for no gain.

The overloads for Point3 and Quat stay separate, and each forwards to WriteTrack. Template deduction will not turn a vector into a span. WriteTrack is called with a span already typed, so its Value should deduce from the span. That needs checking at compile time, and the same applies to WriteTicks. Callers that pass a vector still need to convert without trouble. I still need to check that KeyBlock converts to a span. The header also needs <span>. A test should write a short track and a long track, on each side of kTrackKeysAsNumbers, and should check that ticks, runs and base64 values come out unchanged.